When the application scan folders are replaced through CORVANTA_APPLICATION_DIRS, apps in a "Utilities" folder among those replacements do not gather into the grid's Utilities folder. Only the two system Utilities paths count. Any overridden folder named Utilities should count as well, so custom layouts and tests group the same way as the system ones.

Today isUtilitiesApp checks each app path against a fixed pair of folders, "/System/Applications/Utilities" and "/Applications/Utilities". A path matches if it equals the folder or sits below it after a slash. The scan folders can be overridden through StandardPaths::applicationDirectoriesOverride, but the Utilities check ignores that override. So a Utilities folder inside a replaced scan root never groups. I will move the folder list into the constants file next to scanDirectories. A pure utilitiesDirectories(scanOverride) takes the system pair and adds each override entry whose last path section is exactly "Utilities", with no duplicates. A no-argument version builds that list once from the process override.

isUtilitiesApp gains an overload that takes the folder list, and the old signature delegates to it. This keeps a test deterministic without touching the environment. Entries need QDir::cleanPath first, because a trailing slash would break both the last-section test and the prefix match. Names like "UtilitiesX" must not count. The test should cover a plain folder, a trailing-slash Utilities folder and a lookalike name. It should also check that an app under the accepted folder matches and a sibling app does not.